The embedded database engine refuses to start for accounts that have no session runtime folder and no writable home, such as service or system users. It should still get a lock folder that only this user controls, placed in the temp folder and checked as strictly as the usual one, and fail only if neither place works. The lookups of this user's own folders are also split off from the other system path lookups and repeat the account-database code. They belong with those lookups, in one place.

At the moment, the private-folder code carries its own FromEnv, HomeDir and UnderHome, plus UserRuntimeDir and UserStateDir. These read the XDG variables and HOME and fall back to getpwuid_r. In this file, UserName makes the same getpwuid_r call inline, and RuntimeDir, with its own FromEnv that returns an optional, already sits here. The lock-folder setup for the engine needs both the per-user folder and the temp folder from RuntimeDir. So I am moving UserRuntimeDir and UserStateDir here and declaring them in SystemPaths.h. PrivateFolder then keeps only the creation and checking of folders, and its header points to the new location.

Here the helpers build on the existing optional-returning FromEnv. The old copy treated an empty variable as unset, so I still need to confirm that this FromEnv does too. An empty HOME must not turn into a relative ".cache". I am adding a small Account helper that wraps getpwuid_r on geteuid() and gives null on failure, and both HomeDir and UserName use it. If pw_dir is an empty string, it becomes an empty path, which matches the old explicit check. If there is no home at all, the result is empty.

In the lock-folder code I will try two candidates in order: the user folder, then RuntimeDir() joined with "zenomu-rendo-" plus the euid. An empty UserRuntimeDir produces a relative path, and EnsurePrivateFolder rejects it, so the temp candidate takes over. Each refusal is collected and joined with "; " into the final Error. Tests should cover HOME unset with the passwd fallback, empty and set XDG variables, UserName being unchanged, and the fallback to the temp candidate when the first one is refused.